An asset's share among the heirs can't be entered yet. The checks behind the asset code cell, such as VEJA_IMOV and ANEXHER, are still pending and only keep the value. Answering "S" there should open a list of that asset's heir shares: one row per heir, with the heir's name and percentage. That list should show only the shares of the chosen asset, and the user should not add rows freely, because the program makes them. Deleting an asset, or an heir from the persons list, should remove the matching shares, so no orphaned percentages are left.

The list editor today shows every row of its table. The only row filtering in `Editor` is the dependent check on `item == 14` and `code_to`. Every grid also gets an empty append row through `g.set_append_row(true)`. The heir-shares work copy holds the shares of all assets together, keyed by `REFEREN`. So list 21 would mix assets, and the spare row would let the user type a share that belongs to no heir. The new heir checks make the rows themselves, so that row has no use there.

I'll let a list declaration name a filter field and a session variable. `Editor` then skips rows whose field is missing or differs from `var(s_, filter_var)`, with the types compared first so a text variable never equals a number. List 21 filters on `REFEREN` against `BEM_REFEREN`. I'll also add a `no_empty_row` flag that turns the append row off, and leave other lists unchanged. Putting these in the declaration keeps the editor generic. A special case for list 21 inside `Editor` would not.

Deletion is the other half. In `delete_row`, when the heir-shares work area is open, I work out whose shares these are. If the area has `I7_6`, it is an asset, and when its reference is non-zero its shares match by `REFEREN`. If the list is `persons` and `CODIDEPEN` is above 99, it is an heir, and the shares match on the trimmed `NOMEDEPEN` and `CPFHERDE`. Each match gets a record lock with `rec_lock_in` before it is deleted. I read the reference, name and id before the scan, and afterwards I return to `recno`, since the row to delete is the editor's own record. An asset still at reference zero has no shares and is skipped. Heirs with a blank id still match on the name. The pending-name count in the checks test goes down, and `F_TROCA` becomes a real check. The test should pin down several things: entering list 21 gives one 0 % row per heir, a typed percentage is kept, reopening after a new heir is added doubles no row, and deleting the asset leaves the shares table empty.